The option list passed to parser.addOptions in parseCommandLine is wrapped unevenly: quiet is left alone on its own line after a hand break. The call should be reflowed so the list reads consistently, matching the project's formatting. The parsing behaviour must not change.

At present parseCommandLine builds its options and registers them with a single addOptions call. The braced list breaks after passwordFile and then puts quiet alone on a line before jobs, version and help. That break looks like a manual edit rather than formatter output. The sibling file with arrangeTabOrder has the same kind of misaligned initializer list, so the work is probably a formatting pass across several files. The order of the options carries no meaning for QCommandLineParser beyond how they are listed, but I still keep it the same. That way the help output and any conflicts stay as they are.

I reflow the list into two lines. The first ends at password, and the second carries passwordFile, quiet, jobs, version and help. I do not change any identifier, and I do not add or drop any entry. No test is needed for the behaviour, because parsing is unchanged. At most, running the formatter check again should show this file is clean.